The rig names that the program accepts ("sim", "sim:PORT", "modbus:tcp://HOST[:PORT]", "modbus:rtu:DEVICE", "operator") are spelled out by hand in three places in the rig configuration code. These are the name parser, the list of accepted forms in the refusal message, and the short kind name the config reports. Adding or renaming a rig kind means editing all three, and they can easily drift apart. I want each rig kind described once, with all three derived from that one description. The accepted names, error texts and kind names must behave exactly as they do today.

Today `ParseRigName` trims the name and walks a fixed chain of checks. It tests "sim" and "operator" by equality, then the prefixes "sim:", "modbus:tcp://" and "modbus:rtu:", each with hard-coded offsets into the string (4, 7, 11). `RigConfig::kindName` has its own switch that maps kinds to "modbus-tcp", "modbus-rtu", "operator" and a fallback "sim". The refusal message appends a constant string, `AcceptedForms`, that repeats the same spellings a third time. Nothing ties these together, so a new kind or a renamed prefix only works where someone remembered to edit it.

I plan to keep one table of kinds in `rig/rig_kinds.h`, returned by `RigKinds()`. Each entry carries the kind enum, the key used as its kind name, an optional bare word and an optional prefix, plus a placeholder text for the value that follows the prefix. All three places then loop over that table. The accepted-forms text becomes a function that lists each entry's bare word and its prefix-plus-placeholder, joined with ", ". I keep the old literal as a comment so a reader can still see the expected output at a glance. `kindName` returns the key of the matching entry and keeps "sim" as the fallback.

The parser loop builds a fresh `RigConfig` per entry with its kind already set. It returns on an exact bare match. If the entry has no prefix or the name does not start with it, it moves on. Otherwise it cuts the value with `qstrlen(prefix)` instead of a magic offset. The part that differs by kind, the validation, stays in a switch on the kind, because a port, a URL and a device path genuinely need different code. I considered putting a parse callback into the table, but a switch keeps the error messages next to the logic. It also lets the compiler flag a missing enum case. Operator only has a bare form, so its case simply breaks and the loop carries on.

There are edge cases to watch. Old TCP parsing took `mid(7)` to keep "tcp://" inside the string for `QUrl`. With the full prefix stripped, I have to prepend "tcp://" again so the URL checks on host, path, query, fragment and user info still see the same input. The sim port check must stay identical: it must be an integer, with no leading "+", within 1…65535. Prefix ordering matters only if one prefix is a prefix of another. "sim" as a bare word versus "sim:" is safe because the bare comparison is exact equality. Still, the table order should probably follow the old message order, "sim" first, so the refusal text reads the same. Since the bare word is tested before the prefix in each entry, "sim" alone never reaches the port branch.

Beyond this file, `rig_kinds.h` and its source need writing, and the kind keys must equal the strings `kindName` produced before, since other code or stored data probably compares against them. Anything else that switches over rig kinds for display or combo boxes still needs a look to see whether it should use the table too.

Tests should pin the visible behaviour. The refusal message for an unknown name should list exactly the five forms in the old order. Each accepted form should parse to the right kind, host, port and device, with port 502 as the TCP default. The existing rejections should still fire: "sim:+5", "sim:0", "modbus:rtu:" with no device, and a TCP name with a path. `kindName` should return the same string for every kind as before.